Text and sprite drawing through the software blender is slower than it should be. Glyph rows are short and rarely a multiple of four pixels wide, so a good share of each row is finished one pixel at a time. Opaque sprites pay for per-block alpha tests they never need. Palette images are expanded into a colour row one index at a time before each blend. Drawing text and sprites should be measurably faster, and every output pixel should stay exactly the same word it is today, including the opaque-copy case.

Today BlendWhiteRow and BlendColoured run whole blocks of four with SSE2 and then finish the remaining zero to three pixels with the scalar WhitePixel or ColouredPixel. For a glyph a few pixels wide, that scalar tail is a large part of the row. I want to finish the tail as one more vector block instead. When a row has at least four pixels, I load its last four destination words before any block runs. After the whole blocks I blend those saved words again into an aligned four-word buffer and store that buffer over the row's last four pixels. Pixels that the blocks already wrote get the same words back, because the blend of a pixel depends only on its original destination and source. This is why the original has to be taken first. Rows shorter than four keep the scalar loop.

That reasoning only holds if every vector path gives the same word for a pixel. The tail buffer goes through the general block loop, since n is 4 and falls below the kAlignedRow checks. The main row may instead have used BlendOverOpaqueRow or the new whole-row opaque-source path. The copyOpaque form of OverOpaque4 currently gives opaque source pixels a weight of 256 and counts on SplitChannels' arithmetic to come out exactly at the source. I would rather blend with plain alpha weights and then select the source word itself wherever its alpha byte is 255. That is exact without having to argue it, and the result's alpha is 255 either way. The alignment prefix is another edge case. The last block is loaded after those single pixels. If the prefix ever reached into the last four, those pixels would be blended twice. The prefix is at most three pixels and runs only when count is at least kAlignedRow, so I have to confirm kAlignedRow is at least seven.

For opaque sprites drawn over a destination not flagged opaque, each block currently tests its source for all-opaque. I will look once at the whole row's source blocks, ANDing them together, and when all are opaque run the borrow form OpaqueSourceOver4 throughout. This works like the one-look AllOpaque check already used for flagged-opaque destinations. In the general loop I move the fully-transparent test ahead of everything else so empty glyph blocks cost a single movemask, and I reuse that mask when computing hard. The flagged-opaque row loop gets a second, eight-pixel loop ahead of the four-pixel one.

To share code between the main row and the tail, the block loop moves out into BlendWhiteBlocks<overOpaque>, which takes a start index and returns where the whole blocks end. BlendColoured wraps its grey and non-grey variants in a lambda for the same purpose. The preprocessor split between the two SSE2 sections goes away, since the helpers now sit together.

Palette sources get an ExpandPalette that builds four words per store. Its last block also ends at the row's end, so each four-pixel load in the blends reads exactly what one store wrote. On the caller's side, SourceRow should stop resizing a vector for every row. A fixed stack buffer for common widths, with a heap fallback, means a glyph blit allocates nothing. The font's code lookup and the benchmark's pixel counter are separate pieces of the same effort.

Tests should compare the SSE2 rows against the scalar functions for every count from 1 up past kAlignedRow, at several destination misalignments. Inputs should mix alpha 0, 255 and translucent values in source and destination, with and without the opaque flag, and should include sources that are entirely opaque. ExpandPalette needs counts below four, exact multiples, and counts with a remainder.